Common block findings only compare declaration sizes today. They cannot say where two modules lay out a block differently. They cannot tell a harmless shorter view of a compatible layout from a real mismatch. And they point at the object file, at line 1, not at the source declaration. When modules carry DWARF debug information, the tool should read each block's member layout from it. Findings and reports should then use those layouts. A damaged debug section should not fail the run.

Right now RunContext::record takes only the entry, the module facts and the read result. It passes the facts to recorder_.record_module and returns 1 if either the read or the recording reported trouble. The ELF and COFF/BigObject paths in read_module each call it with their facts. Nothing reaches the model from the debug information those readers hold in elf_.debug and coff_.debug. So I'm giving record a const dwarf::DebugInput& parameter and changing the header declaration to match. When model_.keeps_layouts() is set and debug.has_info(), record calls dwarf::read_common_layouts. On success it hands the layouts to model_.record_layouts. On failure it passes the reason to model_.record_debug_problem. A nonzero return from either sets recorded to 1.

I keep a parse failure out of diagnostics_. Broken DWARF is a note attached to findings, not an error of the run. The keeps_layouts gate means front ends that never show layouts don't pay for parsing.

Elsewhere, the findings use model_.layouts_of(block) to report layout conflicts, to let compatible shorter views replace the size finding, and to place findings at source lines. The JSON report gains "layouts" and "source" per declaration, and SARIF gets a path-and-line location overload.

Tests should pin down several things. A module without debug info yields no layouts. A corrupt section records a problem and the run continues. Conflicting layouts produce a layout finding at the first conflicting byte. And a pure shorter view suppresses the size mismatch.